The view still reaches straight into the old engine and mail-store layers. Filter limits live in a CDeviceProfile whose three string fields the view and the settings dialog edit in place. The phone's folder list is parsed into an EMailFolderTree through a raw pointer and a numeric error code, while the PC side uses a separate node type, so the folder dialog needs two near-identical tree builders. Close and view states are bare integers (1, 2, 3). I want the view to work with its own filter-settings object, one folder-node type for both sides, readable error messages and named states, without changing what the user sees.

Today `initialUpdate` calls `m_profile.LoadSyncSetting()`, and `editFilterSettings` hands `m_profile` to `CDlgSetting` before calling `SaveSyncSetting()`. `startSync` builds the sync limits by passing `m_strFilterValue1..3` to `LimitsFromFilterValues`. The dialog edits those members through an array of `std::string*`. In `addOrChangePairing`, the phone description goes through `EMailFolderParse`, which fills a raw `EMailFolderTree*`. The view wraps it in a `unique_ptr` and logs a `%u` code when parsing fails. The PC folders arrive as `PcFolderNode`. As a result `CDlgSyncFolder` has `addPhoneFolder` and `addPcFolder`, which differ only in field names (`m_folder.name`/`m_children` against `name`/`children`) and in dereferencing each phone child. The frame's close state is an int, 1 for idle and 3 while syncing, and `viewState()` returns 2 or 1.

The cause is that the view owns engine-level types it only needs a slice of. I'm putting the filters behind a `FilterSettings` member in the session layer. It has `load()`, `save()`, `values()`/`setValues()` (a three-element `Values`), `limits()` for planning, and `profile()` for `SyncWorker`, which probably still needs a device profile. The view keeps no `CDeviceProfile` and stops including `device_profile.h`. The dialog reads the values once to fill its edits. On accept it builds a `Values` array from the committed rule output and sets it in one call, instead of writing through pointers.

For the folders, I'd rather have one `FolderNode` with `name` and `children`. A `ReadPhoneFolderTree(description, &node)` returns a `platform::Status`, so the failure message carries a reason, the same shape `readPcFolders` already uses. I could keep `EMailFolderTree` and give the dialog a template builder instead, but that leaves the mail-store parse types in UI headers. A shared node type also removes the forward declaration and one of the two recursive builders. `ViewServices::readPcFolders` and `PcFolderTreeHas` have to take `std::vector<FolderNode>`. I still need to check whether `pc_folder_tree` keeps an alias or needs its own update. The dialog header should include `folder_node.h` instead of `pc_folder_tree.h`.

The integer states become enums. `CloseState` comes from `frame_protocol.h` and I use its `kIdle` and `kSyncing` values. `ViewState` gets `kPhonesListed = 1` and `kNoPhone = 2`, so any code that still compares against the old numbers keeps its meaning. `FrameHooks::setCloseState` changes to take `CloseState`, which means the frame and test fakes that set that hook must change too.

Edge cases: a missing filter file must still leave the defaults in place, so the result of `m_filters.load()` is ignored, as it was before. A failed phone-folder read must still restart the timer and return without opening the dialog. Once the dialog is built, `topLevelItem(0)` must still be relabelled with the phone name, which assumes the phone tree's root is "/". A failed PC read still shows message 3015, and planning then treats every PC path as missing.

Tests should pin down several things. The filter values round-trip through the dialog and `save()`/`load()`. `limits()` must match what `LimitsFromFilterValues` produced for the same strings. A malformed description logs a reason and opens no dialog. `viewState()` returns `kNoPhone` with no phones. `setCloseState` receives `kSyncing` when a sync starts and `kIdle` in `syncEnded`.